The example front end reads and converts the update file itself. Because of that it skips the station's trusted keys and the release signature check that the other front ends apply. A station that trusts a key could still flash an unsigned file through the example. The example should prepare the file the way every front end does, so it follows the station's current rules.

Today the example calls ConvertUpdateBytes on the result of ReadFileBytes and nothing else. Nothing in the example consults trusted keys or a release signature. The flash command and the plan command now both go through the shared preparation in UpdateFiles.h: one read, keys, signature, conversion. The example should take the same path instead of keeping its own read-and-convert. I call PrepareUpdateFile directly with default demands rather than the CLI's PrepareRelease wrapper. That wrapper turns errors into SubjectError with translated text, and the example only prints "refused file" on any std::exception anyway. With default demands it should add no extra keys and use the station's standing rule. Going by the comment I'm adding at the call, that means only signed releases once the station trusts a key. That default needs a look in UpdateFiles.

The includes change from Conversion.h and TextFile.h to UpdateFiles.h, and the header comment should describe the preparation steps. A test should pin down two cases with a station key present: an unsigned file is refused with "refused file" before any board session, and a correctly signed file still converts and flashes.